The permissions guide in the Linux build still talks about another system's settings. It mentions "Security & Privacy", "System Preferences", "Quit Now" and pop-ups. It also says the same thing whether a camera is missing or only closed to this user. The settings link knows only GNOME's control centre and pavucontrol. The guide should explain what is actually wrong: no camera, no access to it, no sound server, no microphone, or the X server refusing. It should give steps that work on this system. It should open the right sound settings on KDE, Cinnamon, MATE, XFCE and GNOME. When no such program is installed, it should say in words what to do.

Today the dialog fills the same texts for every refusal of a kind and picks its page from the kind and `showGuide` alone. The settings link comes from the static `settingsCommand`, which returns `gnome-control-center sound` on GNOME or Unity (via `isGnomeDesktop`) and `pavucontrol --tab=4` otherwise. For the camera it returns nothing. The test pins that static directly and checks that the injected starter received the command. The guide's wording also still carries another platform's vocabulary: a system preferences pane, a prompt to answer and a "Quit Now" button. None of that exists here.

The root problem is that the dialog does not know why a permission reads refused. "Refused" can mean no camera, a camera whose device file this user may not open, no sound server answering, a sound server with no input, or an X server that refuses. Each needs a different answer. So I want the engine to report a reason, a `Permission_Refusal` with NoDevice, NoAccess and NoService. `DeviceManager::permissionRefusal` asks it afresh through `GetPermissionRefusal`. The dialog asks once in `setshowGuide` and chooses the page and texts from kind, reason and `showGuide`. A camera closed to the user gets the second-step page. Its text is about the "video" group and `usermod -aG video`, and its restart link says the group counts at the next login, not at a restart. A missing camera gets the single page with no steps and no restart link. The microphone always gets the second step. The screen and the pointer get both steps only when never asked before.

For the settings program I could grow `isGnomeDesktop` into a longer chain. I would rather map each desktop to an ordered list of candidates and take the first one found on PATH:
- GNOME: `gnome-control-center sound`.
- KDE: `systemsettings kcm_pulseaudio`, with `systemsettings5` for Plasma 5.
- Cinnamon: `cinnamon-settings sound`.
- MATE: `mate-volume-control`.
- Anything else: `pavucontrol --tab=4`, falling back to `pavucontrol-qt`.

The camera has none, because the group, not a settings panel, gives access. When nothing matches, the link becomes plain words held in the dialog, for example telling the user to install pavucontrol. The program can vanish between showing and clicking. In that case the click should switch the link to those words rather than fail silently. The static `settingsCommand` goes away from the header, and so does `fitHeight`. Wrapped texts of varying length are better served by a shared `UIHelper::fitWrappedHeight`, and the desktop check and its includes leave the source.

One edge matters for the restart link. When it is hidden, an event reaching it must still restart nothing, so `isLinkClick` has to respect visibility. The settings program is now started as a real detached process rather than through the injected starter. The injected starter stays for the restart only.

The test needs a double for the engine. `FakeScreencast::setPermission` sets kind, permission and refusal, and `callCount("GetPermissionRefusal")` proves the dialog asks exactly once; `cleanup` resets it. A data-driven `guideStates` covers ten rows and checks several things:
- the stacked widget's current page name,
- whether `frmSystem` and the restart link are visible,
- a key phrase in a named label,
- that no label contains the foreign words.

With PATH emptied, the settings label on the step pages must be words without an anchor.

For `settingsProgram` I install fake scripts that write their arguments to a file in a second temporary folder. After the click I wait for that file and compare its contents. I also check that only that one program ran and that the injected starter saw nothing. For the "nothing installed" and camera rows I wait a short while and check that no file appeared. The old `linkButtons` and restart tests used the microphone and the screen. They move to a camera with NoAccess, since that is now the state where the restart link shows.